The capture page's UI test has grown slow and crowded. Each case builds a whole main window with live browsers against the fixture server, yet many rows check plain logic: which button text a start page gives, how the browser version is read from the registry, what the log page shows, how the watchdog closes an unattended failure box, and the "nothing chosen" or "answered no" branches. The file also keeps its own private reader for fixture pages. Slim this test down to the paths that need a real window and browser, and load fixture pages the same way other capture tests do.

Today the test builds a MainWindowFixture in init and installs the capture page on every case. It also carries its own helpers in the anonymous namespace: fixture(), which reads a file under KESTROW_SOURCE_DIR/tests/captureui/fixtures and calls qFatal if the file is missing, and page(), which wraps that file as a FixtureServer response in UTF-8 or in GBK. Several cases here only check settings and labels. startPageSetsTheButtons looks at the btncj text, whether ViodButtonstat is hidden, and the stored strhttpt. browserVersionFromTheRegistry tears the window down and builds a new one just to read ieVersion. logPageShowsTheCaptureLog and watchdogRunsOnTheMainWindowTimer cover other pages and the prompter, not capture. All of them pay for a window and a browser they barely use.

I want this file to cover only what needs the browser and the fixture server: manual and automatic login, the capture runs, the PaiPai timer path, new windows, and script errors. The other checks should probably live in lighter tests. Before I drop them here, I still need to confirm that each behaviour is pinned somewhere else. I'm not adding them back in this file.

For the fixture pages, I'll include capturepages.h and call capturePage() with the same arguments page() took: the file name and an optional GBK flag. Every route then changes mechanically: login.html, logistics_new.html in GBK, logistics_old.html, logistics_edge.html, and the slow response in secondClickDuringARunIsIgnored, which still sets delayMs to 400 on the returned response. I also have to check that capturePage() resolves the same fixtures folder and encodes GBK the same way. If it doesn't, the pages the GBK capture cases rely on would change quietly. After that the QFile include can go, along with browserversion.h, logpage.h, messageboxprompter.h, testfolders.h, unattendedrun.h and watchdog.h, since nothing left uses them.

Some data rows go as well, because they exercise branches that need no browser. In manualLogin, the "none chosen" row takes with it the whole early-return branch: the 请先选择您要登录的网址！ prompt, the favicon-only request check, and the empty Edit3. The "// empty: nothing" note on the opened column then no longer means anything, and every remaining row opens a real page. I'll also drop the manualLoginAddress assertion about PaiPai's trailing slash. runEndsWithAMessage loses its "no start page" row, and the remaining rows still expect notLoggedIn. paipaiStart stops being data-driven: it always answers true, and the "no" branch goes with the remaining checks on the enabled button, the idle timer and the one kept log row. automaticLoginKeepsThePasswordFromOtherHosts drops its two onLoginHost checks, which are pure URL logic.

The all-pages capture test gets the same trimming. modeButtons no longer runs the typed-address path that prompts 请先登录网店!. progressGauge keeps one load: it calls showLoadProgress(50, 200), checks the gauge is visible, then lets a real navigation hide both the gauge and the busy label. The arithmetic rows, such as 99 of 100 or maximum 1, leave that test.

What must stay pinned here: a manual login asks the fixture server for exactly one request, with the start page's path and query, and Edit3 follows the browser. A PaiPai start asks the 询问 question with its exact text, empties tb_rzb, disables the button and lets the timer tick. The GBK logistics page still captures through the shared loader. Every removed behaviour must be confirmed as covered elsewhere before it leaves this file.